Explaining findings is slower than it should be. For every letter finding, the explanation rebuilds the values of the finding's group from the record, even when the text it ends up returning does not show them. A record with several findings from one group therefore builds the same values string again and again. Explanations are now written into more outputs, so this cost matters. The same explanation code also keeps its own month-length table and its own earliest report period year, which can drift from the checks. Explanations should read as they do now, with less work and one source for those facts.

Today `explainLetter` builds an `unknown` result up front. It always calls `groupValues(n, *letterGroup, record)` to fill in that fallback text, even on the paths that return the full rule explanation. That path then calls `groupValues` a second time. `explainFindings` loops over all findings of one record and calls `explainLetter` for each letter state. Findings that share a group pay for the same string every time. The run's findings are now explained whenever an output shows them, and the JSON findings file is probably one of those outputs. So this work now runs on many more records than before.

My fix has two parts. First, I make the fallback lazy: a lambda that builds the `unknown` text only when one of its three return sites runs. Second, I give `explainFindings` a small per-record cache of group values. I create it once before the loop and pass it into `explainLetter`. I considered computing the values once at the top of `explainLetter`, but that still repeats the work across findings of the same record. I also considered precomputing every group for the record, but that wastes work on groups with no findings. A map keyed by group number would allocate for little gain. Instead I index a fixed array of 32 strings by `GroupEntry::number`, with a made-flag per slot. Any number at or beyond 32 falls back to a scratch string that is rebuilt on each call. Group numbers probably stay well under that bound, and the fallback keeps the output correct if they do not. A negative number becomes a huge index after the cast and lands in the fallback too. The scratch string is overwritten by the next out-of-range call. That is fine, because each caller uses the returned reference immediately inside a string concatenation and does not hold on to it.

The cache lives for one call of `explainFindings`, which covers one record. Values therefore cannot leak from one record into the next. Group 1's date-pair path never shows values unless it falls back, so it gains from the lazy fallback as well.

While I am in this file, I am removing two duplicates. The local `monthLength` repeats the table that the date checks keep. The date checks now expose a shared `monthLength`, which also returns 0 for a month outside 1 to 12. The local one had no such guard. Anything in this file that calls `monthLength` has to resolve to the shared declaration, so I need to confirm it is declared in a header this file includes. I also need to confirm that every call here passes a month already known to be valid, since the new guard could otherwise change the result. The local `kEarliestPeriodYear = 1995` goes too. `periodFailure` and the "before the earliest report period" text switch to the shared `kEarliestReportPeriodYear`. `reportPeriodPartsInvalid` uses that same constant in place of its literal 1995. The shared constant must keep the value 1995 so that the checks and the texts stay unchanged.

I also add `<array>` to the includes.

Tests should check the following. A record with several letter findings in one group gives exactly the same explanation strings as before, including the "values ..." part. Findings from two different groups in the same record each show their own group's values. The unknown-rule fallback still names its group and shows its values. A report period before the earliest year still gives Failure::Early with the same "…03" text. Dates on 29 February, in leap years and in other years, are still accepted or rejected as they were.